Storing a file under a remote name that holds a carriage return, line feed or NUL still sends TYPE I and PORT to the server before the attempt fails with a bare "Could not store file". Nothing should go to the server for such a name. The user should get a line saying the file was not stored and why, so the reason is clear when a run fails.

At present the store path checks nothing about the remote name. It opens the local file, sends the type command and sets up PORT, and the STOR line is only refused once the command layer sees the line break. The test row therefore expects two TYPE I/PORT pairs, one from the retrieve and one from the store, and ends with "Could not store file". Relying on SendCommand's refusal, which returns 5 and logs kNotSent, catches the problem too late, because the type and data-port setup are already on the wire.

I will move the check to the start of StoreOnce, before the local file is opened. I will search with a three-character string so that the embedded NUL is counted. Such a name goes to NotStored with "its name holds a line break", and that message appears in the transcript with the break escaped. The row should then expect only the retrieve's TYPE I and PORT, followed by CWD ok. It should still check that DELE never appears and that kNotSent and "Could not retrieve file" do.